The command line's --class option and the code-generation window's class picker each choose classes by name in their own copy of the same loop. Both should pick every class bearing each name, once per name, in the order given, with missing names reported, and the two should not drift apart.

Today Runner::generate builds a QHash from class name to items in one pass over diagram.classes. It then walks the --class values, skips repeats with a QSet, and prints "Classe absente du diagramme : " for each name with no class. CodeGen::pickedItems does the same hashing and deduplication over the selected rows of lis_classes but reports nothing. Any fix to the ordering or dedup rule would have to be made twice. So I'm moving the logic into a static function on CodeGenerator, which both callers already use for problemText. It returns the items and optionally fills a list of missing names. The window ignores that list. The command line prints one line per missing name and sets ok from whether the list is empty.

The QHash and QSet includes can then go from both callers. CodeGenerator's file needs them instead, which I still need to check. A test should check several things. Order follows the names, not the diagram. A name given twice yields its classes only once. Several classes sharing a name all come back. Unknown names land in missing exactly once each, and a null missing pointer is tolerated.